When a sign-in by account or by phone fails without a message from the service, the login window decides between "无法连接到服务器，请检查网络后重试" and the general "登录失败" by looking at process-wide connection bookkeeping. That bookkeeping also hears from the background probe, download workers and other requests. A sign-in that got a garbled answer can therefore be reported as unreachable, and the opposite mistake may also be possible. The warning should reflect only what happened to the sign-in request itself. Users then get the right hint about whether to check their network.

Right now both SignInByAccount and SignInByPhone read UnreachableReports() before calling doPwdLogin or doPhoLogin. SignInFailureText then shows kServiceUnreachable when the reply has no message and that number has changed since. The number comes from the shared ConnectionState, if one is registered, and is a global tally. Any unreachable report made during the call counts, whoever made it: a probe tick, a download worker losing its file server, another request. A non-JSON reply from a reachable service can then be dressed up as "cannot connect". The comparison is also only as good as ConnectionState's counting. If it counts transitions rather than every failed request, a sign-in made while the state already reads unreachable might not move the number. The login test now calls connection.ReportAnswered() between cases, which hints at that, but I still need to check how ConnectionState counts.

I want a counter scoped to the sign-in request. A RequestFailureCount constructed just before the login call should probably tally only the failures of requests made during its lifetime, most likely on the calling thread. The sign-in runs on the UI thread while workers and the probe run elsewhere, so that scoping is what keeps their failures out. SignInFailureText then asks whether requests.GetUnreachable() > 0 instead of comparing snapshots. The login window no longer needs connectionstate.h or the null check on ConnectionState::Find(). I still need to confirm where the request layer feeds the new counter: it has to record a reset or refused connection as unreachable, and must not count a malformed body that way.

The test should pin down the two existing cases. A reset on doPwdLogin gives "无法连接到服务器，请检查网络后重试", and a non-JSON answer gives "登录失败", run one after the other. Ideally it also shows that an unreachable report from elsewhere during a non-JSON sign-in does not change the text. A message from the service should still win over both.